The feedback window's public interface has grown hard to maintain. It has a long run of one-field getters (feedback mode, iOS flag, SMTP host and port, sender account, recipient, product id and others) that repeat what the report context and mail settings already expose. It also has four separate setter-plus-alias pairs for the test hooks: file dialog, message box, URL opener and delivery hook. I want the hooks grouped as one replaceable set that tests can reach directly, and the redundant getters gone, so that every test reads state through the context and settings objects.

Today the window declares four std::function aliases inside the class: FileDialogHook, MessageBoxHook, UrlOpener and DeliveryHook. Each has its own setter, and each setter stores into a private nested Seams struct. The comment says the defaults open the real dialogs, so an empty hook probably means "use the real thing". Next to reportContext() and mailSettings(), the class also exposes individual getters such as feedbackMode(), smtpPort(), recipientAddress() and productId(), all backed by m_ members. Tests use both styles, sometimes in the same test. TestFeedbackSetup, for example, checks window->productId() and then reportContext().productId two lines later.

The seam setters are pure boilerplate. Adding a seam means an alias, a setter and a struct field, all inside a class that is already large. I'll move the hook type into its own header, included from this one, and replace the setters with a single seams() accessor that returns the struct by reference. The header's comment then just says the dialogs and links the window opens can be replaced by a test. I could keep the setters as thin forwarders, but that preserves the very duplication I want gone. Direct assignment, as in seams().urlOpener = ..., reads just as clearly. The QUrl include moves out of this header, since UrlOpener's signature now lives with the seam type, which has to include it itself. The other headers stay as they are.

For the getters, reportContext() and mailSettings() already carry every field the tests check. I'll drop the duplicates and keep only what has no home there: submitState(), skinPath(), brandName(), sendThread(), linkColor(), dlgRadius() and form(). Whether the backing members survive, or should now be read from the context and settings, still needs a look in the implementation file. I'm only narrowing the public surface here. Among the private helpers, hideAddressError goes away and showOutcome(int submitState) comes in. The implementation has to match: the call sites of hideAddressError need handling, and the code that shows the result for each submit state should gather into the new helper.

The behaviour to protect is the fallback. Every place that used m_seams.fileDialog, messageBox, urlOpener or deliveryHook must still test for an empty function before calling it, so that production keeps opening real dialogs. The delivery hook must still run on each new delivery before its thread starts, because the submit tests rely on it to shorten SMTP and download timeouts.

Every test that calls the old setters or getters has to be rewritten: the submit tests, the setup tests and the picture tests. The assertions should pin down three things. After a delivery, mailSettings() reports the port, recipient, sender account, password and connect type that the delivery used. A crash report's second submission flips reportContext().feedbackMode and sets the crash-feedback mail subject. Hooks assigned through the accessor still intercept the file dialog, the message box and opened URLs. A few of the rewritten checks end up asserting the same field twice, which is redundant but harmless.